A program built with this runtime runs the same start-up and exit code on every run, but that code and the constant data it reads sit scattered through the binary, so every start touches more pages than it needs to. The code that every run executes, including the fault-handler installation here, should sit together, and it should read no constant data of its own.

Today InstallFaultHandler stores the reporter, builds a sigaction with OnSignal, SA_SIGINFO and SA_ONSTACK, and then walks a local constant array kSignals twice: once to add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the mask, and once to install the action for each. The compiler probably keeps that array as read-only data apart from the code, so each start reads it from somewhere else. I am marking this function with the same every-run marker that goes on the rest of the start-up path: PrepareProcess, TakeAlternateStack, InitCoreRuntime, the unit initialisers and others. It needs the base/every_run.h include.

Marking the function alone does not keep the array with it, so I am writing out the five sigaddset calls and the five sigaction calls one by one. A comment above the function says why, so nobody folds them back into a table. The behaviour must not change. Every signal still goes into the mask before any handler is installed, and the set of signals is the same. A test should install the handler and check that each of the five signals reports OnSignal with SA_SIGINFO and SA_ONSTACK, and that its mask blocks all five.